When the program crashes and a pane bound to a file is restored from its snapshot, Save then overwrites the file without checking it. It does not ask, even when another program changed the file while this one was down. A file opened in the running program does get that check, so a restore silently loses the other program's work. The pane snapshot should remember the file as the pane last saw it, so that Save after a restore asks the same question it would ask otherwise. Snapshots already left on disk by the current version must still be offered.

Today the pane snapshot serializes a magic line, "Tavelin pane snapshot 1\n", followed by four length-prefixed fields: file, has-file, format and text. fromBytes refuses anything that doesn't match exactly: a missing field, trailing bytes, a has-file other than "0" or "1", invalid UTF-8, or a format that TextFileFormat rejects. None of these fields records the state of the file on disk. After a restore the editor therefore has no baseline to compare against, and Save cannot tell whether someone else wrote the file.

The file stamp (size, modification time in ns, time taken, content hash) is already the platform's way to detect outside changes. I'm moving FileStamp into formats so the snapshot can carry it, with platform aliasing it. The snapshot gets an optional stamp. It should be empty for untitled panes and filled when the pane is bound.

The format has to change, and I'd rather change it openly than sneak a field in. If a new field were simply added under the old magic, an older reader would reject the file outright, which is acceptable. But the bigger risk goes the other way: crashes leave version 1 snapshots on users' disks, and this build must accept them. So the magic becomes "Tavelin pane snapshot 2\n" and the old magic stays recognised as a version without a stamp. When reading the old version I substitute an empty view for the stamp field, so the rest of the parse is unchanged, and an empty value already means "no stamp". I considered making the stamp field optional within version 2, but that would weaken the strict "every field, in order" shape that lets damaged files be refused. A versioned magic keeps each version strict.

The stamp encoding is four decimal numbers separated by single spaces, in the order size, modified, taken, hash. The hash is a full unsigned 64-bit value, so it must go through toULongLong, not toLongLong. modifiedNs can be negative for files dated before 1970. The parser splits on ' ' and requires exactly four parts, each parsing cleanly, and a size that is not negative. Anything else makes the whole snapshot refused, which matches how a bad has-file or format is treated. The result is an optional of an optional so that "malformed" stays distinct from "validly absent".

Outside this file, PaneRecovery has to fill the stamp when taking a snapshot of a bound pane, by asking the box for its file stamp. On restore it has to hand the stamp back to the box for that path whenever both hasFile and a stamp are present. The existing save path can then compare against the stamp as it would for a file opened normally.

Tests should pin down several things: a round trip that keeps the stamp, including extremes (size 0, modified -1, the largest qint64 taken time, the largest quint64 hash); a byte-for-byte version 1 snapshot being accepted with no stamp; and damaged stamp values being refused, such as the wrong count, non-numbers, a negative size, or a stamp field under the old magic. End to end, a restored pane whose file changed while the program was down should make Save ask before overwriting, and an unchanged file should save without a question.